The writer tests run with their own private copy of settings and alerts. Today the writer settings come from two parallel hooks, the reader environment's callbacks and a separate value source for the threshold and BMP background colour. So neither tests nor the writers see the editor's real settings, pending changes included. I want the writers to read the editor's shared settings directly. The test environment should then set values through those settings, have them reverted afterwards and record alerts from a scripted presenter. Tests must never touch the user's real settings files.

Right now the WriterEnvironment constructor rebinds the current ReaderEnvironment's showAlert, boolSetting and integerSetting callbacks to maps it owns. It also sets WriterValueSource so that WindowsAlphaThreshold and SaveFormatBmpBackground come from a third map. The destructor resets both hooks. Tests poke at public maps and read a public alerts vector. Its arguments are formatted with "%@". ReadWriterSettings reads bools through DocumentSettingBool and the two values through that side channel. The editor side probably has to bind the hook, so tests and the app can disagree about where values come from.

I'm dropping the side channel. WriterValueSource goes away, and ReadWriterSettings reads everything from gw::platform::Settings::shared(), with boolValue, doubleValue and value. The colour setting may be stored as colour text rather than a Color, so I accept either: toColor first, otherwise colorFromText on the string. I could keep the callback design and just add more keys, but then the writers still would not see the real settings. The ReaderEnvironment route would also stay tied to the documents layer.

In the test helper I swap the maps for a Set method that writes a pending value into the shared settings. The destructor calls revert() so nothing leaks between tests. Alerts come from a ScriptedAlertPresenter, installed for the object's lifetime through a ScopedAlertPresenter member. Alerts() returns only what was recorded since seen_, taking messageKey.value_or("") and the raw arguments. ClearAlerts moves seen_ forward. The presenter_ member has to be declared before scope_ so it exists when the scope takes it. Settings might write files, so before the first presenter is made I point XDG_CONFIG_HOME at a static TemporaryFolder. That has to run before anything reads the settings location. Whether Settings reads XDG_CONFIG_HOME lazily still needs checking.

The callers that used bools, integers, values, alerts or alertAnswer all need updating. So does the editor code that bound WriterValueSource. Tests should check that values set through Set reach ReadWriterSettings, and that a colour given as text is parsed. They should check that revert leaves no value behind for the next test and that Alerts() reports only new alerts after ClearAlerts.